In exported PDFs, some readers show U+FFFD replacement characters where Qt's own glyphs sit. Texts drawn side by side on one line, such as the cells of a grid or totals row, also run together into a single word when the text is extracted or searched. Extracted text should carry no replacement characters, and each cell's text should stay a separate word.

Today mutedToUnicodeMap turns every code in Qt's ToUnicode maps into a bfchar entry with an empty destination, "<>". Some readers read an empty destination as U+FFFD. A code that a page shows but that the map leaves out reads the same way. A space is what every reader drops between words, so I map each code to <0020>. I also fill in every code from zero up to the highest one the map mentions. This covers gaps in a map, and it covers the codes below a map's only entry, such as one whose only entry already had an empty destination. The header comment and the comment on mutedToUnicodeMap have to say "a space" now, not "no text".

The separate text layer has a second cause of run-together words. Readers that join characters in file order glue the end of one drawn text to the start of the next. So each drawn line in the layer ends with a space, unless it already ends with one. The space has zero width and sits at the edge of the last glyph: the left edge for right-to-left text, the right edge otherwise. For tests, I want every code from zero to the highest to map to <0020>, the count of <0020> to equal the highest code plus one, no "<>" to remain, and no bfrange. I also want a row of right-to-left cells to extract as separate words.